The display surfaces, the font and glyph tables, and the music player still live as loose globals. They outlive the game object, and tests must reset them by hand. The game object should own them, like the actors, visual and shell state. It should build and release them in a fixed order, with the display released last.

Right now Game holds unique_ptrs for actors, visual and shell state only. It binds those in its constructor and unbinds them in its destructor. The display device and surfaces, the gfx font tables and the audio Music pointer are free-standing globals with their own reset functions. Their lifetime is not tied to any game, and fuzzers and tests need resetFontGlobals and similar calls to clean up. I will move each of them into a state struct behind an accessor and a bind function. Game will forward-declare those structs and hold them as members.

Member order matters, because members are built top to bottom and destroyed in reverse. I want display first and gfx next, then visual, audio, actors and shell. The display is then torn down last, after everything that may draw to it or play through it, so dependents are probably gone before the surfaces they point into. The constructor will bind in the same order, and the destructor will unbind in reverse. All callers need updating to go through the accessors, and tests can reset state by assigning a fresh struct. A test should check that the text drawing and fuzz paths still work with the state reached through the accessors.